Today a Rietveld refinement can refine each site's isotropic B, or one overall B, but it cannot refine the anisotropic displacements that a CIF gives in its _atom_site_aniso_U_11 … columns. A user with single-crystal-quality anisotropic data has to fall back to biso, which discards information and cannot fit directional thermal motion. I want a "uaniso" choice under --refine. It should work for all sites or named ones, as "uaniso:O3". It should refine the U_ij that each site's symmetry leaves free, in place of that site's B. It should also give clear errors when a site or file has no anisotropic data, or when biso and uaniso both name the same site.

The refine-choice parser maps words to ParameterGroup values through the kNames table and classifies the structure groups in is_structure_group. Site-qualified words like "biso:O3" are accepted only for structure groups other than overall_biso, and the fault text lists those groups by name. settle_all expands "all": it records xyz_by_all and moments_by_all and adds biso unless an overall B was asked for. It keeps no record of whether biso came from "all" or from the user.

For uaniso I add an entry to kNames and size the array to 17. I also put the group into is_structure_group, so "uaniso:O3" parses as a per-site choice, and I extend the fault message so it names uaniso among the groups that take sites. The real conflict lives downstream. A site whose U_ij are refined has B_eq derived from them, so refining its B as well is incoherent. The structure code needs to tell a B that came only from "all", which should quietly give way, from a B the user named, which should be refused beside uaniso. That is why settle_all now sets biso_by_all, following the existing pattern for xyz and moments. It sets it inside the branch where no overall B was chosen, since only there does "all" add biso. I prefer this flag to deciding in settle_all itself, because settle_all does not know which sites carry U_ij.

Edge cases: if overall_biso is chosen, biso_by_all stays false, which is fine because biso is not added then. If "all" is combined with an explicit "biso", the flag is false and a conflict with uaniso should fail. Tests should cover several cases. "uaniso" and "uaniso:O3" should parse. "all" alone should set biso_by_all. "all,biso" should leave it clear. "all,overall-biso" should neither add biso nor set the flag.